The Tone Map 1, Tone Map 2 and Combine Sharpest Features commands in the stacking menu exist but do nothing: they have no handler, so their menu items are greyed out even when the layer has float data. Users want them to work. The tone maps should compress an image's dynamic range while keeping its colour. Combine Sharpest Features should merge two images by keeping whichever has the stronger fine detail at each pixel.

Today the image buffer class, fpbuffer, offers nothing that performs either tone map or the sharpest-features merge. That is why the commands cannot be bound in the stacking Bind table. The per-plane matrix helpers exist for luminance split and merge, and I am adding luminance compression and a signed rank equalize there. The whole-image work belongs on fpbuffer, though. It has to go to RGB and back to the image's colour space, stretch to [0, 255] with outlier smoothing, and apply the Cond channel rule. So I am declaring tonemap1, tonemap2 and combinesharpest as chainable members that return fpbuffer&, alongside the seam methods.

The long iterative runs (hysteresis × halo ticks, conjugate-gradient steps) need to tick progress. On cancel they throw Cancelled and leave the image part-way. In combinesharpest, the other image is const and must keep planes of the same size, and only the channels Cond allows that both images have get rebuilt. In tonemap2, levels of 0 means automatic. The scope test should pin the channel rules. Combine sharpest uses the channel rule alone over whole channels. The tone maps touch every channel and pixel, because their stretches read only the image mask. The menus test that used ToneMap1 as its unbuilt command has to switch to another command that is still unbuilt.